The drift controller's class keeps two pieces of changing measurement state, when the drift's measure began and the drift carried until that measure has its seconds, in its public section among the fixed tuning constants. Any caller can read or overwrite them. They should be internal state only.

In the class, messab_ and liniendrift_ sit between messbeginn and einschaetzen, under the public label. Those neighbours are static constexpr tuning figures, so anyone reading the interface gets them for free. These two are ordinary doubles that the controller updates while measuring. That placement was probably an accident of keeping them beside the constant they relate to. It leaves the controller's running state open to writes from outside, and it muddles what the public part of the class promises.

I'll move both, with their comments and zero initialisers unchanged, into the private block beside rate_, ziel_, kp_ and the other running state. They stay doubles and keep their names, so the member functions that use them need no change. What needs checking is whether anything outside the class reads or sets them, probably a test or a diagnostic. If so, it loses access and must use an accessor or observe the behaviour instead. After the move, the existing drift tests should still compile and behave exactly as before.